The one-line elided label always cuts long text at the end. For file names and paths, where both the start and the end carry the most meaning, this hides the useful part. Some labels should be able to put the "…" in the middle, while existing uses keep ending in "…".

Today ElidedLabel::elide hard-codes Qt::ElideRight when it asks fontMetrics().elidedText to fit full_ into width(). It then sets that as the text and puts full_ in the tool tip only when the shown text differs. So every instance trims the tail. A path loses its file name, and a long name loses its extension. I want the mode chosen per label at construction. Making it a second constructor argument that defaults to Qt::ElideRight leaves every current caller unchanged. I store it in a mode_ member and pass it to elidedText, so the tool tip logic stays the same for any mode.

While I'm here, I am also setting the text format to plain. The label shows arbitrary names, and with auto-detection, text that looks like markup would probably be rendered as rich text. Rich text would not match the width that elidedText measured.

A test should cover three things. With Qt::ElideMiddle, a long string keeps both its start and its end around the "…". The tool tip holds the full text only when something was cut. A default-constructed label still elides on the right.